The export queue now draws a task's artwork as a card with a highlight sheen over its upper left. Because of that, the test that checks whether a replaced picture of the same length updates the row compares pixels the sheen has changed, so it no longer holds. The test should check only the part of the artwork shown unaltered, so it still catches stale thumbnails.

The test ThumbnailsFollowAReplacedPictureOfTheSameLength loops over list cases. Each case gives a way to build the list, a way to set the picture bytes, and a function that returns the thumbnail rectangle within a row. For the export queue that rectangle is the whole thumbnail from ExportTaskDelegate::layout(row, font, false). The delegate now passes the artwork through highlightedThumbnail before caching it as a card keyed by picture key and device pixel ratio. So the upper left of the drawn thumbnail no longer matches the raw picture, and comparing the whole rectangle against the expected picture can fail even when the right image is shown.

I will keep the layout call and only shrink the region, trimming 24 pixels off the left and top with adjusted(24, 24, 0, 0). The lower right of the card still shows the picture unchanged. I'm guessing 24 covers the sheen at the thumbnail size; I should check it against what highlightedThumbnail actually draws. The case still checks that a new picture with the same byte length replaces the old one, which is what the cache key has to get right.